Removing a child from its parent, and destroying the children of a destroyed parent, costs time in proportion to the size of the list they leave. A parent with many children, or a scene with many root objects, turns these teardowns quadratic. Leaving a parent's child list should cost about the same as leaving the root list already does. The resulting list order must stay exactly what swapping the last entry into the gap gives.

Today removeGameObjectFromRoot uses the remembered rootIndex_ and falls back to a search only when the remembered index does not hold the object. A child, though, leaves its parent through swapRemove, which always does a linear find over children_. That happens both in leaveParent and in destroyContents. Worse, queueForDestruction clears parent_ on each child, so when those orphans are destroyed later, destroyContents sends them to removeGameObjectFromRoot. Their rootIndex_ is stale, so every one of them falls into the search over the whole root list and finds nothing. I'll give children a childIndex_, set in reparent when the child is pushed onto the new parent's list. The remembered-index-then-search logic will move into a shared swapRemoveIndexed helper, used for both lists. destroyContents should call leaveParent so there is only one removal path. I still need to check that leaveParent's transform decoupling is harmless after releaseComponents.

For orphans I'll mark rootIndex_ as Orphaned in queueForDestruction and return early, instead of searching. I have to check that addGameObjectToRoot always overwrites that marker, and that every path that appends to children_ goes through reparent or otherwise sets childIndex_. Otherwise, for children_, the fallback search still keeps the result correct, only slower. A randomized test should check that the root and child lists keep the exact order of a plain search-and-swap model across reparenting, unparenting, destroying and deferred destruction. A benchmark should time each way children leave.